While a configuration file loads, a save the user asks for has to wait until every connection in the file has been opened. With many connections, or slow ones, that wait is long, and edits made in the meantime sit unsaved. A save asked for during a load should happen between two connections. It should write the edits made so far and the right style. It must leave in the file, as they are, the connections not yet opened and the emulator's entry. The limit on open connections and cancelling the load must keep working as they do now.

Right now loadConfigurationFile takes g_filesMutex with a lock_guard and holds it for the whole load. It builds a local ConfigurationSync, runs takeConfigurationFile and openConnections on it, and only at the end copies it into g_files[file]. Anything else that needs the files lock, a save in particular, blocks until the last connection is open. Even if the save could get in, g_files would not yet hold what the program has of the file. The worker's runLoad is just a call to startConfiguration, so a save asked for during the load waits behind it.

My plan is to let the load yield. startConfiguration gets an optional betweenConnections callback, and the worker passes a lambda that runs a pending save. openConnections gets the lock itself as a unique_lock, and before each connection it unlocks, runs the callback and locks again. For that to be useful, state has to be g_files[file] itself, reset at the start, rather than a local copy. Then each connection is recorded as it opens, and a save made mid-load sees exactly what is open so far. The save only changes what it owns, so the unopened rest stays in the file untouched. I also set state.own.style from g_uiStyle in takeConfigurationFile, before any connection opens, so an early save writes the file's style and not a stale one. I group the cancel pointer and the callback in a small struct so the signatures stay readable, and plain loadConfiguration passes no callback.

The emulator's "WIN" entry needs care. It used to be pushed into state.own.connections with id 0 right away. If a save runs mid-load, that entry would look like the program's own before makeEmulatorConnection has run. So I collect those entries aside and append them only after the loop. Because of that, state.own.connections.size() no longer counts them during the loop. The limit check has to use a separate counter that counts both opened connections and emulator entries, the same as before. The limit case also has to break rather than return, so the emulator entries still get appended, with beyondLimit carried out to the end.

Order inside the loop matters. The cancel check comes first, so a cancelled load stops without running another save. The callback comes next and runs even on the iteration that then hits the limit, which is harmless. The callback runs with the lock released, so I must not keep iterators into g_files across it. Whether the reference to g_files[file] survives depends on its container type: map and unordered_map both keep references valid on insert, but I need to check which one g_files is. I also need to check that a save reaching g_files from elsewhere can never erase this entry.

On the worker side, the lambda clears m_saveAsked under m_mutex before saving. If the save fails because the file is in use, it sets the flag again and marks fileInUse, so it stops retrying for the rest of the load and the save is tried once the load ends. Other failures are not retried.

A test should pin down several things. A save triggered between connections writes the edits made so far and the file's style. It leaves both the unopened connections and the emulator entry in the file as they are. A file larger than kMaxOpenedConnections still reports beyondLimit, with the emulator entry counted toward the limit and present in state afterwards. Cancelling mid-load stops before the next callback. A file-in-use failure during the load leaves the save pending for afterwards.